The optimum solver's week model probably ignores the same-room preference. It should handle it: when changing rooms has a price, the solver should keep the fewest meetings out of the grid and report a cost that matches the grid's priced cost. It should also keep a meeting's rooms stable across the week where it can.

Today the test for more meetings in a slot than columns only runs solve_optimum with same_room_weight at zero. It checks left_out, that grid_cost of best_grid equals the reported cost, and that Thursday's meeting stays. So a nonzero price on room changes is never exercised. The week model probably doesn't carry that term, and its objective can then differ from what grid_cost charges. The fix likely belongs in the solver's objective, but that code still needs a look. Reconciling costs after the solve would hide any mismatch instead of fixing it.

The test should set same_room_weight to 500 and solve, then check several things. Exactly one meeting should stay out. grid_cost should equal stable.cost, and lower_bound should not exceed cost. changes_rooms(best_grid, 1) should be false. The weight then goes back to 0 before the later four-section case, so that part stays unpriced.